Golden-image comparison in the test support code always reads and writes the PNGs in the single "golden" folder next to its own source file. Tests that keep their reference images elsewhere, such as upcoming text rendering tests, cannot compare against their own folder. They need a way to name the folder they use.

Today CompareWithGolden builds the path through a helper, GoldenPath. That helper joins the parent directory of __FILE__ with "golden" and the name plus ".png". Because __FILE__ is the support file itself, every caller is tied to that one directory. The IM_UPDATE_GOLDENS=1 branch creates the parent directory and writes the PNG there. I want callers, probably the new font and text tests, to pass their own folder. Existing call sites must keep working unchanged.

So I'll add CompareWithGoldenIn, which takes the folder as its first argument and builds folder / (name + ".png"). The existing body, with the update branch and the comparison, moves into it. CompareWithGolden becomes a one-line forwarder that passes the old default folder. That keeps a single implementation instead of duplicating the compare logic. With that in place GoldenPath has no users left, so I drop it.

The header needs the new declaration, which probably means including <filesystem>. A test should cover two things. Updating with IM_UPDATE_GOLDENS creates the given folder when it does not exist. A later compare against the same folder passes within tolerance.